In the contract receipt window, the text typed into a cell of the invoice-line grid (columns 1 and 2) is written to whichever cell is current when Return is pressed, not to the cell the editor was opened on. If the current row or column moves, or the grid's rows change before the edit finishes, the text ends up in the wrong cell or a row that no longer exists. Typed text should always land in the cell it was typed for, or be refused when that row is gone.

Today MSFlexGrid2_Click places Text4 over the current cell by converting twips to pixels, fills it, and shows it. Text4_Enter then reads g.Row() and g.Col() at commit time and writes Text4's text there. So the target is whatever is current when Return is pressed. It then either moves to column 2 and reopens, or moves to column 3 and hides. The only guard is g.Row() < 1, so a row past the end after a reload is not caught.

The other grid windows in this change (the plan grid here, the payment plan grid, and the contract subject grid) move to a shared cell editor. It remembers the row and column it was opened on and passes them to a commit callback. I use the same editor here as LineEditor. MSFlexGrid2_Click closes it and opens it at the clicked cell. Text4_Enter just forwards to enter(). The write moves into commitLineText(row, col, typed), which refuses a row below 1 or at or past Rows() and otherwise sets that exact cell. I prefer this to patching Text4_Enter with a saved row, because placement, closing on row change, and commit then behave like the other grids.

LineEditor still has to be built around Text4 with commitLineText as its callback, wherever the form sets up its widgets. The old move from column 1 on to column 2 needs a next-cell step there too, or it is lost; that still needs a look. A test should open the editor on a row, move the current row, press Return, and check that the original cell holds the text. It should also check that a commit after the rows shrink writes nothing.